On the Vererodur calibration page, the "Are you sure ?" confirmation asked in btnReadCaliClick, which on a yes goes on to the factory-default step, has no explicit default button. A user who presses Enter out of habit can confirm by accident and overwrite the device's calibration. The safe choice, Cancel, should be the one that Enter or a hasty click picks, and a yes should need a deliberate choice. While the page is being touched, its source should also be wrapped again to the project's current formatting so that later changes read cleanly.

Today btnReadCaliClick builds a question from a first message plus the "AreYouSure" text ("Are you sure ?"). If the Confirm hook is set, it asks that hook. If not, it calls QMessageBox::question with Ok and Cancel and gives no default button. Only a result equal to QMessageBox::Ok counts as a yes, and a yes leads straight to btnFactDefaultClick(). Because no default is given, Qt picks one itself, and in practice that is usually the accepting button. So the dialog whose answer can overwrite calibration values is one keypress from confirming.

The cause is just the missing fifth argument. I want to pass QMessageBox::Cancel as the default button so that Enter, or a focus that starts on the default, leads to the harmless outcome. I also considered swapping Ok and Cancel for Yes and No, or making a custom QMessageBox with its own buttons. Both change how the dialog looks and reads, and the translation keys for the question already fit Ok and Cancel. Naming the default is the smallest change that fixes the risk. The result is still compared only against Ok, so Escape and closing the window still count as a no. The Confirm hook path stays as it is; the caller of the hook decides its own default.

The rest of the work on this file is reflowing it, and none of it changes behaviour. That covers the caption on pnlFWrev about the firmware revision having to be >= 5016, the unit label built in SetFahrenheit, the Guarded signature, the one-line early return in Group, the Math::CopyTarget call in CopyLive, and the gb1Ccali childAt check in eventFilter. Each is the same expression broken at different points. I keep string contents, argument order and conditions exactly as they are, and only check that nothing is split inside a literal. The related test file gets the same rewrapping of its long case table.

Edge cases: the `ask` parameter of btnReadCaliClick and any early path that skips the question are untouched. The new default only matters when the question is actually shown. With a default of Cancel, the dialog's Enter handling returns Cancel, so the comparison fails and btnFactDefaultClick never runs. Nothing else on the page depends on which button is the default.

Beyond this file, the tests need to reach the real message box rather than the Confirm hook, because the hook bypasses the part being fixed. That probably means the test pulls in QMessageBox, QKeyEvent and QTimer. Other dialogs in the application that confirm destructive steps may have the same gap and still need a look, but I leave them alone here.

A test should leave Confirm unset, call btnReadCaliClick so the question appears, and use a single-shot timer to find the active QMessageBox. It should check that its default button is the Cancel button, then send Enter. Afterwards it should assert that the factory-default step did not run and the calibration values in the model are unchanged. A second case can click Ok on the found box to check that an explicit yes still goes through to btnFactDefaultClick.